On the payroll summary form (TfrmResumoFolha), a list filter left empty drops out of the report's filter description, so the printout no longer shows whether "Apenas" or "Exceto" was chosen. The choice should always be printed. Also, when the window is widened, the fields drift away from their labels; they should stay beside them.

Today listCaption returns an empty string whenever the line edit's trimmed text is empty. So an untouched filter loses the chosen radio button's caption entirely. I want the caption to always read as the chosen button's text with '&' stripped, then ": " and the trimmed list. That way the printed header reflects the operator's choice even with nothing typed. The catch is that an empty list now yields something like "Apenas Tipo: " with nothing after the colon. Any caller that relied on an empty result to skip the line probably needs a look. A test should cover the empty list case, the exclude case and the removal of the mnemonic ampersand.

In buildUi the labels sit in column 0 and the fields in column 1 of the form grid. Nothing soaks up extra width, so it gets spread over those columns and the fields move away from their labels. Giving an empty column 2 a stretch of 1 absorbs the slack. I prefer this to capping each field's width, since it is a single line and keeps the widgets' natural sizes. It is worth checking visually that the rows below still line up after resizing.